Stored skins in the settings layout can only be read in the old form, with Shadow.Color, Shadow.Offset and Shadow.Transparency. Newer skin entries also carry a shadow blur, a border color, an author and a description, and name the shadow keys Shadow1Color and so on. Today the reader rejects all of these as unknown properties. Both the old and the new key names should load, so that existing settings keep working and newer skins are accepted.

ReadStoredSkin walks the property list for one item. It knows Name, the three Shadow.* keys and Data, and throws ELayoutError for any other name. Data must be a Binary value, and its bytes are copied straight into skin.Data. The skin record is moving to numbered shadow fields: Shadow1Color, Shadow1Offset, Shadow1Transparency, plus a new Shadow1Blur. It also gains BorderColor, Author and Description. The test that reads the internal Cobalt3 skin now checks the Shadow1* fields. So each shadow field should accept both its legacy dotted key and its new name. Older layouts with only Shadow.* keys must still parse, and I also accept Shadow.Blur for consistency. BorderColor goes through ColorValue like the shadow color. Author and Description come in as strings.

For Data I would rather not assign the raw bytes. The new skin format probably packs more than the image, so I hand the bytes to a ReadData method on TsStoredSkin and let the record parse its own payload. The non-binary check stays. Anything outside the known names still throws. Other code that uses the old ShadowColor-style members needs a look. Tests should cover old-key input, new-key input, the new properties, and the binary check.